Printing to a file, Save As, Export, Extract Pages and the document writer all accept a bare path and then write to whatever that path names when the write finally happens. If the folder is removed or the path is changed between the user's choice and the write, the output can go somewhere other than what the user picked. Every writer should write only to the destination the user actually chose.

Today `quarnkit::printingJob` takes the sheet size and a `QString` path. It resolves that path only when the job runs, and the other writers, such as `writeTo`, `DocumentSaver::start`, `saveToFile` and `extractInto`, work the same way. So there is a gap between the question and the write. I want the chooser to hand back a chosen-file value that holds the destination from the moment of choice. The writers then take that value instead of a string, so nothing can reach them that did not come from a choice. A check of the path just before writing would leave the gap open, which is why I am not doing that. Because the signature changes, every caller has to change with it. In tests I route paths through a small `testsupport::chosen` helper, so they stay short.

In this print-layout test the behaviour must stay the same. Two sheets come out for pages 0 and 1 on a 612×792 sheet. A 70×70 sheet, too small for its margins, yields a failed outcome. An undrawable page 7 fails with an empty reason, and `none.pdf` must still not exist afterwards. That last check matters. Making the choice, which I do twice for `none.pdf` here, must not leave a file behind when nothing is printed. Elsewhere, a test should pin that a folder removed after the choice makes the write fail, probably as `fileWriteUnknown`.